Tests for the main window need a widget application, but every test helper creates a plain GUI application once per process. Widget tests can't share the test program with the existing card-picture, browse and drawing tests. All helpers should set up the same widget-capable application so everything runs together in one binary.

Each test helper builds a function-local static QGuiApplication on first use: ensureApp here, the one beside the browse fixture, and cv::test::ensureTestApplication in the shared header. Only one application object can exist per process. Whichever helper runs first fixes the type, and a QGuiApplication can't host widgets. So the window's own tests can't live in the same executable. Changing only the shared header isn't enough, because the two local ensureApp copies would still create a QGuiApplication if they ran first. All three must switch together to QApplication, and the includes must follow.

I also plan to allocate the application with new and never delete it, instead of keeping it as a static object. A static would be destroyed at exit, and the input devices that Qt registers for the application outlive their registry during that teardown. Leaking it sidesteps that.

A test should check that QApplication's instance is non-null after any helper runs, whichever helper runs first, and that the program exits cleanly.